The test sources don't follow one consistent layout. Some include blocks are split by blank lines and others aren't. The `using` declarations are ordered by a different rule than the one the formatter applies. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others, and several lines run past the project's column limit.

Running the formatter therefore rewrites these files, so unrelated edits arrive with formatting noise. I'd like the tray menu tests and their sibling tests to match the project's formatting settings exactly, with no change in what any test checks.

The tray menu test file is hand-formatted and does not match what the project's formatter produces. The app headers are separated from the TestSupport headers by a blank line, which makes two include groups. `using Vetron::Test::TunnelFixture` sits above `using Vetron::Test::awaitTask`, so capitals are sorted first. Wrapped arguments are aligned under the opening parenthesis: the `arg(...)` call in the terminate callback, the `QVERIFY2` message, and the `QStringList` rows in the label data function. A few lines are simply too long: the `showWindow` lambda, the ternary building each menu label, and the `trayProtectionLabel` comparison with its trailing comment. Every formatter run flags all of these.

The cause is drift between how people typed these files and the formatter configuration. The formatter wants one include block where the groups are contiguous. It sorts using-declarations case-insensitively, so `awaitTask` comes before `TunnelFixture`. It prefers a fixed continuation indent over parenthesis alignment, and it wraps at its column limit. None of this touches behaviour. It only creates noise whenever someone formats a file they touched.

I'll run the formatter over the test sources rather than hand-edit individual spots. Fixing just this file by hand would leave the sibling tests in the same state: the app model test, the tunnel service test and the system proxy service test show the same split include groups, the same using order and the same aligned continuations. In the tunnel service test the `QScopeGuard` include currently sits in its own group below the other Qt headers, and it has to merge into the sorted Qt block. Doing the whole tree at once means the next formatting pass changes nothing.

There are a few things I'll check in the output rather than trust blindly. Merging include groups can change the order of headers, so I'll confirm that nothing depends on an app header coming before a TestSupport one. In the app model test, `AccountServer.h` moves up ahead of the `App/` headers and `Views/UpdateLook.h` moves to the end, and that still needs a look for order dependence. The Cyrillic string literals must stay intact, because the formatter wraps around string literals rather than splitting them. The trailing comment on the `trayProtectionLabel` check should stay attached to its statement after the wrap. In the tunnel service test, the long known-hosts literal ends up on its own line after a `+`, with the literal itself unbroken.

The `TrayMenu` constructor call changes shape. The trailing lambda now hugs the opening line and its body is indented one step, instead of the arguments being spread over several aligned lines. That is the formatter's own choice for a final lambda argument, and I'll leave it. The `QTest::addRow` rows now put the row name alone on the first line and the streamed values on continuation lines. That reads fine and keeps each row's expected labels together.

Nothing a test asserts changes, so there is no new test to write. After reformatting, the affected tests should still build and pass unchanged. A dry-run of the formatter in check mode over the test directory should then report no differences, and that is the property I want to hold from now on.